Today the reading session can only exist with the real widgets behind it. It takes the chapter list box, the text pane and the find window in its constructor, and it reads the shown chapter back from the list's selection. Because of this it cannot run without a window. Its behaviour can't be tested headless: where the reader is, what gets saved to the store and to the settings, bookmarks, per-book choices, and another computer's synced changes. I want the session to own that state itself and have the views only follow it. That makes the logic testable and keeps it out of the UI.

Right now ReadingSession holds references to a ListBox, an EditBox and a ListWindow. ShownChapter() simply returns chapterList_.Selection(), so the widget is the source of truth for which chapter is on screen. The find state lives in FindState, driven through OnSearch/OnHitPicked/OnFindAgain against the find window. Encoding, rule choice and bookmarks are free functions that reach into the session and its widgets. The session also makes its own speech engine with CreateSpeechEngine(). Nothing here can be built without a window and a real speech service, which is why a headless test of places and syncing isn't possible.

The fix is to reverse the direction of authority. The session keeps shownChapter_, shownText_, topLine_ and topPosition_ itself. The views become followers. The pane gets textShown, scrollRequested, scrollLinesRequested, scrollToEndRequested and selectionRequested. The chapter list gets shownChapterChanged. Both report back through OnChapterSelected(int row), the key handlers, and especially OnTopLineMoved(line, position). The pane reports every move of its first visible line, so the place comes from state the session already holds and never from querying a widget. I considered an abstract pane interface passed in, but signals plus reports keep the session free of any view type, and a test can substitute a fake pane that only listens and reports. The chapter list becomes a ChapterListModel the session owns, so the list box can sit on top of it.

The sub-features move onto the session as members: Bookmarks, FindInBook, BookEncoding, ChapterRuleChoice and PlaceInSettings, the last one needing Preferences, which is now a constructor argument. The menus then call session.Encoding().OnChooseEncoding(kind) and similar. The speech engine is injected as a unique_ptr. That means speech_ has to be declared before readAloud_ and initialised in the constructor list, since ReadAloud takes *speech_. A destructor defined out of line is needed because SpeechEngine is only forward-declared in the header. OnChooseBookFolder(QWidget*) goes away. The window shows the folder dialog and hands the result to OnOpenFolder, whose comment now covers a chosen folder as well.

There are edge cases in showing. PutChapter must refuse when BookText is empty or ChapterRange(n) fails, leaving state untouched. ShowIndex rebuilds the model, so the selection has to be re-emitted even when the chapter number is unchanged; I split SetShownChapter, which emits only on change, from SelectChapter, which always emits. A number outside the index falls back to chapter 0, or to -1 when even that doesn't exist. An empty book must blank the pane so the previous book doesn't linger. ShowNotice shows non-book text without touching the list. OnChooseScript without a book converts the notice once. OnRecordSynced needs its own rule. A changed encoding, rule, removed headings or script re-reads the book. A newer place is followed only if the user hasn't moved since the book was shown. Otherwise the user's place is saved as the newer change.

Elsewhere, MainWindow (or whatever builds the session) has to create the engine and Preferences and wire the signals to EditBox and ListBox. The menu code moves to member accessors, and the old reader/ChapterNavigation and BookFind helpers lose their callers. Logging includes change as well.

A headless test should check several things. Showing chapter 2 and scrolling three lines saves chapter, title, line and a position whose text starts at the third paragraph, both in the store and in the settings, and reopening the book restores chapter 2 at line 3. It should also check that a top-line report that stays inside the top paragraph (a rewrap) doesn't count as a user move and isn't marked as this computer's change, while a real scroll is marked. Beyond that, it should cover bookmarks, the per-book choices, and synced records in both the moved and unmoved cases.